When a cabinet extraction fails because a file cannot be written into the target folder (a full disk, a folder that takes no file), callers only get a generic failure. That looks the same as a damaged or refused cabinet. They need the system's reason so users can be told what actually went wrong.

Today ExtractCabinetFile reports any failure through a bool and an error string. A write failure inside the staging folder, whether from ReplaceFileSafely or from libgcab's extract, ends up as text indistinguishable from a malformed cabinet. Callers such as ExtractCabinet and the Save As exports probably want to show "disk full" or "permission denied" instead of "damaged file". I'll add a trailing optional std::error_code* writeError defaulting to nullptr, so existing callers keep compiling. It is set only for write failures, never for a damaged or refused cabinet. Parsing the string would be fragile. A separate return enum would churn every caller.

In the implementation, GIO errors need mapping to std::errc, and only the G_IO_ERROR domain counts as a file error. The first reason should win when several writes fail. The wrappers above, ExtractCabinet and the print-file interface, then have to pass it through. Tests should pin down three things. A damaged cabinet leaves writeError empty. An unwritable folder sets it. An empty file's write failure is reported too.